The struct that pairs a program's core data with its built-in picture and window icon has a vague name, "Deliverable", which says nothing about its role. Rename it so the Qt front end and its tests read clearly, and keep the behaviour the same.

Today the Qt front end describes each program through a struct called Deliverable. It holds a reference to the core Program plus the resource paths for the built-in picture and the window icon. The accessors qelviewDeliverable and velviewDeliverable hand out static instances of it, and runViewer, ViewerWindow, ViewerFixture and the tests all take one. The word "deliverable" sounds like a release artefact and not like a viewer program's description, so I am renaming the struct to ViewerProgram, its header to viewer_program.h, and the accessors to qelviewViewerProgram and velviewViewerProgram. I considered keeping a type alias for the old name, but nothing outside the project needs it, so a clean rename is simpler.

Every include and use has to follow. That means runViewer's parameter, ViewerFixture's constructor and its member, which becomes m_program, the window icon test columns, and the layout test. The layout test's local variable can stay testDeliverable for now. Where a local named program would clash with the QString program in the viewer tests, I use viewerProgram. Behaviour does not change, so the existing tests only need to compile and pass.